When the connection cannot start a worker thread for an incoming job or models request, such as when a thread limit is reached, the server only logs the failure. It never answers. A job never gets a completion and a models_request never gets a models_response, so the other side waits on something that will not arrive. Every request should get an answer even when no thread is available. A job should end as failed and carry the spawn error. A models request should get an empty menu that carries the error.

Today readLoop hands each job to threads_.Spawn, passing a lambda that captures the moved JobRequest. If Spawn returns an error, the loop only logs "job failed" using the JobID it copied beforehand. The models_request branch does the same, and its log line is misleadingly worded "models_response write failed" even though nothing was written. The peer is never told. To fix this, the spawn-failure path has to write the answer itself on the read thread.

For jobs, the difficulty is that the JobRequest has already been moved into the lambda. Once Spawn fails I can't count on getting it back. I will put the job in a shared_ptr and capture that instead. The thread body can still move *shared into handleJob, and on failure I still hold the job, so I can call writeComplete(*shared, false, "", serr.Message()) and log its JobID, which makes the separate job_id copy unnecessary. I am discarding writeComplete's error with a void cast. The probable reasoning is that the "job failed" log already records the spawn error, though I still need to check what writeComplete reports on its own.

For models, I will add writeModelsFailure and declare it in the header next to handleModels. It writes a models_response that carries request_id, runtime_id and provider, with current set to an empty string, an empty options array, and the error text. If that write fails, the "models_response write failed" warning is logged, where the wording is now accurate. The message shape should probably match what handleModels sends, and I need to check that. A test should make Spawn fail, for example by capping threads. It should then confirm that a job yields a failed completion carrying the spawn message, and that a models_request yields a models_response with the right IDs, empty options and the error.